Our line edits decide whether to select their text on focus-in purely from the focus reason. Every window activation or popup close is treated as "focus coming back", so a field that gets focus for the first time when its window opens or activates never selects its text. Only a genuine return to a field the user had left should keep it as it was. Also, the mask edit puts the caret at position 0 even when that is a literal; it should sit on the first open position.

Today IsKeyboardOrProgramEntry returns false for mouse, active-window and popup reasons, and TEdit and TMaskEdit select only when it returns true. The reason alone cannot tell "focus came back to the field I left when the window lost activation or a popup opened" apart from "the window activated and focus landed here for the first time". The field has to remember how it last lost focus. So I am putting a small per-widget helper, TFocusEntry, in place of the free function. Left records whether the focus-out reason was ActiveWindow or Popup. Entering reads and clears that flag with std::exchange, refuses on a mouse reason, and otherwise selects unless this is a return after such a departure. Any focus-in clears the flag, including a click, and a tab-out clears it too.

Both widgets need a focusOutEvent override and an entry_ member. The mask edit's header has to include Edit.h, and its source drops that include. The mask edit's selection should end on positions_.first(). Tests should check that tab and setFocus select, that a click does not, that switching windows or opening a popup and coming back leaves the selection and caret alone, and that first activation onto a field selects.